The layer compositor already redraws only the pixels that changed, but it still re-examines every view in the tree whenever anything other than content changes. The only change signal is one global counter that moves on any change to any view's place, look, order or animations. So moving one small view sends a large screen back through the whole survey, and so does any such change elsewhere. A frame's cost should follow what changed, not the size of the tree. After one label changes, the next frame should look again at that label only, and there should be a way to check that in tests.

Today every setter a compositor reads calls the static `noteDrawingChange`, which bumps a single global `drawingGeneration`. The compositor remembers the generation it surveyed at. If the generation is unchanged, only content serials can differ, and `quickSurvey` checks each record's serial, look digest, origin, matrix, clip and bounds. If the generation moved at all, it does a full survey of every view. One changed frame anywhere therefore costs a walk over the whole tree. The present test matches this: for each look change it only checks that the global generation moved.

What I want is for a change to say where it happened. Each view gets two stamps. A look stamp is set when its own place, look, animations or subview order change. A subtree stamp is set on the view and on every ancestor when anything below changes, content included, so `setNeedsDisplay` has to stamp too. The compositor then moves a global epoch on each frame with `advanceDrawingEpoch`. Anything stamped later than the last frame's epoch changed since then. Any subtree whose root carries an older stamp can take its records whole from the last frame. That means a record must keep the walk (matrix, clips, alpha, mask, scroll shift) its subviews were surveyed with, not the loose origin and matrix fields it holds now.

I could have kept the global counter and added per-view dirty flags that the compositor clears. Stamps against an epoch avoid that write-back, and they don't depend on which compositor looked last. The walk up the tree can also stop early: an ancestor already stamped in this epoch already has its own ancestors stamped, so a burst of changes under one parent stays cheap. `advanceDrawingEpoch` returns the value before the increment, so changes made afterwards carry a strictly greater stamp. The tests compare with a strict greater-than for that reason.

Order changes belong to the parent, not the child. These are adding, sending to the back and removing, and they should stamp the parent's look. Removal now stamps the old superview rather than the detached view. Moving a view between parents through `attachSubview` must stamp the old parent as well, or its picture keeps a view that has left. The destructor no longer needs to report anything, since a view that was attached has already been detached and its parent stamped. That is why the test drops the "gone" case. A newly made view starts with both stamps at the current epoch. Whether the compositor still surveys everything when `surveyAgain` is set (animations, shadows or masks over subviews, scroll indicators, a view found to draw no content) needs a look, but it should keep that fallback.

The compositor header gains a count of views surveyed in the last frame so that a test can see the saving. The drawing-generation API goes away. Any other callers of `drawingGeneration` or the static `noteDrawingChange` probably need updating to the member form.

The tests should pin these points down. Changing one label's text should leave the frame identical to a full redraw and draw under an eighth of the screen. It should also survey exactly one view. For every content change on an image view, its holder's subtree stamp must pass the epoch. For every look change, the look stamp of the child, or of the parent for the order changes, must pass the epoch, and so must the parent's subtree stamp. I'll mark which cases belong to the parent with a flag on each entry.